The soak test only proves that sweeping survives random link faults. It never checks what the application actually sends. Nothing confirms that the profile's sample size and gain reach the device before the first scan request. Nothing checks that the input level is polled after every second scan, or that calibration covers every preset at both powers, reports its progress and then returns to the user's preset. Meanwhile the summary line carries counters nobody asserts on, plus a Linux-only RSS reading. I want these behaviours pinned down and the diagnostics trimmed to what matters.

Today `initTestCase` opens the simulator link, waits for startup, calibrates and switches calibration on. `sweepSurvivesRandomFaults` then runs the fault mix and asserts on misplaced points, stalls, files and heap growth. Along the way it collects several figures that end up only in the printed line: `m_slices`, `m_resumes`, `m_faultyReplies`, the `QuietLog` warning and "limit of resends is exceeded" counts, how often the port was opened, and resident memory read from /proc/self/statm via `sysconf`. None of these is asserted. The statm read is what pulls in unistd.h. The ASan detection also has a `__has_feature` branch feeding a private macro. I'm reducing detection to `__SANITIZE_ADDRESS__` alone, which means a clang build that doesn't define it would measure the heap with `mallinfo2` instead. That still gives a number, but I should check which sanitizer builds we actually run.

The real gap is on the wire. The simulator already records every frame it receives, so I can inspect the startup sequence directly. I'll do it in `initTestCase`, after the first sweep completes. It has to happen before the soak loop, because the loop calls `clearStatistics` every tick. The new `checkWire` finds the first `DA_GET_SCAN_DATA_S21` frame and requires at least two frames before it. The one two back must carry the sample-size payload and the one just before must carry the gain payload, both for the profile's `TRFParameters`. I'll build the expected bytes with the same payload builders the scan code uses, from scanpayloads.h. Encoding the bytes by hand in the test would only duplicate the layout and drift from it.

For the cadence, I map every frame from the first scan onward to "is an ADC read or not". I compare that against a generated pattern in which an ADC read precedes every even-numbered scan after the zeroth, and I truncate the pattern to the observed length so a sweep caught mid-way still matches. This treats every non-ADC frame as a scan request. That assumption is deliberate: any stray command slipped into the scan stream should fail the check.

For calibration, I first select the last preset with `setActivePreset(presets - 1, true)`. Restoring it afterwards then proves something, since the default would not. I spy on `signalReportCalibProcess` and expect exactly two reports per preset. The report at index `presets - 1` should read 50, marking the end of the first power. The last report should read 100, and `activePreset()` should still be the last preset once `signalFinishedCalibration` fires. That pins "every preset at both powers, one step each, user's preset back after" without knowing the preset count in advance.

In the soak itself I drop the unasserted counters. `countFaults` still counts replies and faults by kind, and it now sets `m_awaitingResume` whenever a reply carries faults. `checkSlice` clears the flag on the next stored slice. The `QuietLog` handler keeps only criticals, and `residentBytes` goes. The summary line shrinks to duration, replies, the fault breakdown, sweeps per channel and live heap from the quarter mark to the end.

Other suites touched alongside this one should agree: the calibration record layout, the device-link frame counting and the message-manager resend budget. Those tests carry their own assertions. Here, what the test must guarantee is the ordering of sample size and gain before the first scan, the every-second-scan ADC read, the progress count and midpoint, and the restored preset. The existing misplaced-point, stall and file-integrity assertions stay as they are.